The fuzz target renders each parsed tree into a string serialiser and then discards the text. Nothing checks that text. Since a string serialiser can be given its text straight, the fuzzer should also confirm that this text matches what the ordinary line-by-line rendering gives any other serialiser. If the two ever diverge on some input, that is a silent output bug, and the target should stop on it.

Today the target parses arbitrary bytes into a TXMLElement tree, catching EPortalServiceError so that a partial tree stays with its owner. It then calls WriteTo and Flush on one TXMLStringSerializer and reads the tree the way records do. A crash would surface, but wrong text would not. The accompanying unit test sets the text a TXMLStringSerializer gets straight against the text it gets through Write and WriteLine when it is a subclass. I infer that the rendering probably takes a separate path when the serialiser's class is exactly the string serialiser. Two paths means room for divergence, and the fuzzer is the cheapest way to explore odd trees: partial parses, deep nesting, escapes, sections.

I'll add an empty subclass, TLineByLineSerializer, so the same tree is rendered through the general route. A small Rendered helper will do WriteTo, Flush and TakeText on any string serialiser. The target renders the same root into a plain one and into the subclass, and calls std::abort on any mismatch, so libFuzzer records it as a crash. This needs cstdlib. Both renders use the same root, so this also assumes that rendering leaves the tree unchanged; if it does not, the mismatch should show it. ReadLikeARecord still runs afterwards. The unit tests cover the fixed cases, such as indentation level, pending text and omitted attributes, which the fuzzer leaves at their defaults.